The route database helpers and route administrator classes are still reached through a flat include, `#include "RouteDb.h"`, and the generic `marl` namespace. Their callers are the host drivers, the demos, the benchmark and the tests. The route code is being grouped as its own component. Consumers should include it by its component path (`routes/RouteDb.h`, `routes/RouteAdmin.h`, `routes/NamedRouteAdmin.h`) and refer to its types and functions under the `routes` namespace. Callers that keep the old paths or the old namespace will no longer build, so every consumer has to be brought in line with the new layout.

This driver includes "RouteDb.h" directly. It qualifies the route helpers with `marl::`: the `Bstr` wrappers in MakeRoutes that hold the created route names, and `CreateRouteDatabase` in Drive when the database file does not exist yet. The route headers are moving under a `routes/` directory and their contents into a `routes` namespace, so these references need to follow. The include becomes "routes/RouteDb.h". The four `Bstr` locals (out, name, shortOut, shortName) and the `CreateRouteDatabase` call become `routes::` qualified.

I am updating the qualifier at each use site rather than adding a `using namespace routes` or a `namespace marl = routes` alias in this file. An alias would keep the old name alive in consumers and hide the component boundary. The uses here are few and explicit. The other consumers (the record printer, the Ex demo, the benchmark and the admin tests) are being converted the same way, with explicit `routes::` prefixes. Only the route-library symbols move. The host, interfaces, platform and `zl::` helpers keep their includes and names. The COM-facing pieces such as `IXMarlin`, `crt_CreateRoute` and the "Marl.XMarlin" ProgID are not route-library symbols and stay as they are, as does the "DllRegisterServer libMarl" registration.

Behaviour should not change at all: the same route names are created, saved and scheduled. The check is that the whole tree builds against the new header locations with no leftover `marl::` references to route types. The existing admin tests should pass unchanged except for their include path and qualifiers. The build's include directories probably need a look so that "routes/…" resolves from this target.